The asset-loading source file does not match the project's formatting rules. Includes are out of order, with the detail header placed before PlatformError.h. A comment above the frame-duration helper runs past the line-length limit. A continuation line in the video-track setup is misaligned. I want the file to pass the formatter cleanly so that real changes are not buried in whitespace noise.

There are three formatting problems. The first is include order: "detail/AvPtr.h" sits ahead of "PlatformError.h". The formatter probably sorts quoted includes lexically after the main header, and uppercase 'P' sorts before lowercase 'd'. So the fix is to swap the two and leave the group otherwise alone. The second is the comment above exactFrameDuration that explains the 29.97 fps average ratio. One of its lines is far too long. I will rewrap it so the break comes before "often a ratio such as 1920000/64061" and keep the wording exactly as it is. The third is in Asset::load, where the sar ternary has its ':' branch indented one column too far. It should line up under the '?' operand.

None of this changes behaviour. The include swap is safe only if neither header relies on the other being included first. Each header should be self-contained, but that still needs a quick check. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.